The proposed chart picture file name should start with the same stem as the capture's CSV export and report. Today it applies its own "up to the first dot" rule, so the names may not match. Keeping one naming rule lets a user's saved files sort together.

Today ProposedPicturePath takes QFileInfo::baseName of the capture and joins it with the trimmed entry label, falling back to "chart". The export and the report get their names from DerivedOutputPath, which applies its own rule. Its QString overload now converts the path to local bytes, runs the std::string version (search only the file name, cut at the first '.') and decodes the result. So there are two rules that merely look alike. They could disagree wherever QFileInfo and the byte-level rule part ways, probably for some separator or encoding cases. I want the picture to call DerivedOutputPath itself, with an empty extension, and take the fileName of what it returns. Then one function owns the stem.

The folder still comes from QFileInfo(capturePath).absoluteDir(). An empty capture path still yields a bare name. A name whose stem is empty, such as one starting with a dot, falls back to the label or "chart". A test should cover a folder with a dot in its name and a capture name with several dots, and check that the picture's stem equals the export's stem.